In the reset-and-clear test, the twelve expected unit defaults after a confirmed reset are written as one entry per line, mostly because of how the formatter wrapped them. The list is hard to read and makes the test much longer than it needs to be. I want the expected values laid out compactly so the check reads at a glance. The values and the test's behaviour must stay exactly the same.

Right now the check in ResetUnitErasesTheUnitOnlyWhenConfirmed builds a std::map<int, std::string> inline, inside the EXPECT_EQ against Numbers("ME"). Because of that nesting the formatter puts each of the twelve pairs on its own line. Those pairs are 58 through 63 set to "2", 64 through 67 set to "0", 68 set to "1" and 69 set to "2". I'll move the map into a named const local, defaults, set four pairs to a row, and then compare Numbers("ME") against it.

I'm not adding a shared helper or fixture constant for these defaults. No other test in this file is clearly using the same table, so a local keeps the expectation right next to the assertion. I'll copy the values exactly, keys 58 to 69 with the same strings, and leave every neighbouring expectation alone: the messages, the SM phonebook, and the SettingsSheet edits. Nothing outside the test needs to change. It should still pass or fail on exactly the same condition as before, so there is no new behaviour to test.